The accessibility checks only cover the programs' Japanese interface. Nothing confirms that tambinit and mirinit (their settings windows and About boxes) are fully translated when English is loaded. English captions run longer than the Japanese ones, so a label or button can end up clipped or pushed outside its window. The messages shown when a settings file cannot be written also need checking for leftover Japanese and a sensible line layout. The wanted outcome is tests for all of this that give the same result on any machine, whatever fonts are installed.

Today the accessibility test opens the windows in Japanese over one shared folder, whose mirwin.ini holds a size of +3, a vertical offset of -7 and a horizontal offset of 5. It checks what the screen shows against those values and that the windows are real windows with inputs. The face list it gives tambinit comes from InstalledFaces, so it depends on whatever fonts the machine has. Nothing here loads the English translation. An untranslated caption, or an English caption too wide for a control sized for Japanese, goes unnoticed.

I'll add two slots at the end of the class. Once loadEnglish() installs the translation it stays for the rest of the process, so the English checks have to come after every Japanese one. I'll say so in the class comment. QtTest runs slots in declaration order, so placing them last is enough. The second slot also relies on the first having loaded English and created the folders, which is a dependency I accept and keep in that order.

Some Japanese is legitimately data, not interface. An episode's name, an episode's title line and a face name shown in a line edit all fall in this group. japaneseTexts takes a list of allowed strings: the name from EpisodeNames, the title line from EpisodeTitles, and the face read from control 1027. To keep the allowance honest I also check that the part of the title line outside the title itself has no Japanese. For the face to be predictable I replace InstalledFaces with a FakeFaceCatalogue holding just IPAGothic. That drops the machine dependency and is why the fake and its header come in.

For layout, every child control with a positive captionWidth must be at least that wide and must sit wholly inside its parent's rect. That catches both clipped text and controls pushed off the edge. On failure the message names the window and the control. captionWidth presumably comes from the dialog-units header; that header, controlnames and the episode helpers still need a look to confirm they expose what I call.

The English windows are opened over a path where their ini file should be, but I create a directory there first (blocked/tambwin.ini and blocked/mirwin.ini). That makes any save fail, which is what the second slot needs. In it, tambinit gets a RecordingMessageBox, and the picker answers with DejaVu Sans, probably so the press on control 1001 goes through to the save. I expect Qt to warn about tambwin.ini and ignore that message. The test wants exactly one box, no Japanese in its title or text, and exactly one newline, so the cause sits on its own line. For mirinit, I move HScroll2 to 3 to leave a change unsaved and click Command1. I expect exactly one question with four newlines and no Japanese in it.

The edge cases are controls with no caption, which are skipped because their width is zero, and the About boxes, which have no settings and need no folder. The failed-save check counts newlines rather than matching wording, so it pins the layout without tying the test to the exact English text. Failure messages print the offending text so a stray Japanese fragment is easy to find.